When the lowest field on a screen is a number with its list in the row below it, the screen's height stops at the label row, so the second row of that field falls outside the page. The screen should extend far enough to hold the whole field.

Today ParseDefinitions grows layout.lowestBottom only from args.labelRect.bottom after each field->Create. That holds for one-row fields. A number-with-list field takes two rows, though: its number sits on the label's row and its list sits in the row below. The page rect is built from lowestBottom, so when that kind of field is the lowest on a screen, its list hangs below the page. I'll take the maximum over lowestBottom, the label bottom and field->Area().bottom. I won't special-case the composite kind, because the field's own area already reports how far down it reaches, and any other multi-row field gets the same treatment.

The test puts an ordinary field at pos 0 and a kind "s" field at pos 2. That field's first row spans 80..100 and its list row spans 110..130. The test pins lowestBottom at 130 and checks that the page bottom is at least the field's area bottom. The multiple-calc dialog test also needs updating for the number of the "Tube" composite now being offered.